Animation clips accept any start and end frame, both when a clip is built in code and when it is read from a document. A file that asks for a range like 0 to INT32_MAX, or several clips of millions of frames each, makes later steps that walk every frame (baking, export) do an unbounded amount of work. Clip ranges should be held within a fixed frame limit when a clip is created and when it is read. A read should report each clip it had to shorten, and the clips of one read should share a total frame budget.

Today a meshAnimClip keeps whatever start_time and end_time it is given, and reading anim_clips from a document through readNodeChecked copies the integers straight in. Anything that later loops from start_time to end_time, such as the per-frame bake in the runtime export path, probably trusts those numbers. One hostile or corrupt value then turns into billions of iterations and matching cache allocations. I want the limit applied where clips enter the system, not in each consumer.

The rule I settle on uses meshAnimClip::kMaxFrames, which I call reach here. Both ends stay within minus reach and reach, and a range spans at most reach frames. When the span is too long I keep the start and move the end. That gives 0 to INT32_MAX becoming 0 to reach minus 1, 100 to 50000000 becoming 100 to reach (the absolute bound bites before the span does), INT32_MIN to 10 becoming minus reach to minus 1, and INT32_MAX twice becoming reach to reach. Keeping the start, not centring or keeping the end, matches how an author thinks of a clip: where it begins is the anchor. The constructor and the reader must apply the same rule, so the arithmetic belongs in one shared helper. It has to work in 64-bit, because end minus start plus one overflows int32 at these extremes.

A range with end before start, like 5 to 2, is empty and I leave it alone. Reversing or "fixing" it is a different question, and clamping an empty range has no memory cost to guard against. Ordinary ranges, including negative starts like minus 12 to 40 and exactly reach frames from zero, must come through unchanged.

Per-clip bounds are not enough on their own. A file with many clips just under the limit still adds up. So a single read keeps a running allowance for the track. Once a clip no longer fits, I cut it to its first frame rather than dropping it, so its name and start survive and references to it still resolve. The reader prints "frame range of clip NAME is out of bounds" when it clamps a range, and "clip NAME is cut to its first frame" when the shared allowance runs out. Silent clamping would leave a user puzzled about a short animation.

Tests should cover a table of start and end pairs. For each pair they check the constructed clip, the clip read back from JSON, and that the out-of-bounds message appears exactly when something changed. A second test reads three clips of two million frames each, 10 to 2000009. The first two must stay whole, the third must end at 10, and only c2 may be reported as cut. The existing copy test for clips should keep passing.